When no folder picture matches the playing song, the jacket area shows the song file's own embedded picture. If the next song has no embedded picture, or the playlist empties, the previous song's picture stays on screen. Its caption still names that earlier song. The display then misleads the listener about what is playing. When the song whose own picture is on show is no longer the current one and nothing replaces it, the default jacket should appear, with a matching caption.

Today, MatchSongJackets tries the folder pictures, and if none match and there is a song path it asks for the song's embedded art. When that art arrives, SongArtArrived stores it and ShowSongArt paints it with a caption. If the art turns out empty, SongArtArrived just returns. If the song path is empty, nothing is asked for at all. In both cases the last painted picture stays up, even when it is a different song's own art. I need to know whether the thing on screen is "some song's own picture" or a plain jacket. So I'll track a flag that ShowSongArt sets and that DrawJacket's paint callback clears.

I'll add a ReplaceOtherSongsArt helper. It draws m_defaultJacket with a song-picture caption, but only when song art is painted and the painted path differs from m_songPath. It does nothing while holding, so a double-click hold isn't disturbed. I'll call it when empty art arrives, and in MatchSongJackets when a new song has an empty path. The same-path check keeps a song from erasing its own art. Clearing the flag inside the serial-checked callback means a stale load can't wrongly reset it. I won't simply always draw the default on a new song, because that would flicker before a folder or embedded picture lands.

The test should pin four things. After blue art for one song, the next song's empty art must make a single loader request, for the default jacket. The caption must change and the desktop picture must stay empty. Then red art followed by an empty song must again request the default.